The test sources are not laid out the way the project's formatter wants. Several brace-initialised argument lists and long calls are packed onto one line past the column limit. Reflow them so a formatting check passes and formatting noise stays out of future reviews. Behaviour must not change.

In this test, the call to WriteInstallSettings passes its aggregate on two packed lines: home directory, install directory, 1, 15, the state list {"NY", "nj"}, and 7. Other test files have the same kind of layout drift. Long RegCreateKeyEx and RegOpenKeyEx calls run past the column limit, table-style case arrays are packed unevenly, and one system header sits in its own include group. The cause is probably that these files were never run through the formatter. The fix I want is the layout the formatter itself gives, so a later run leaves them alone. Hand-aligning them another way would just be undone.

For this initializer the formatter puts each element on its own line, aligned under the first element just after the opening brace, with the nested state list kept on one line. Nothing semantic changes. The strings, the integers and the order of the fields all stay exactly as they are. So no new test is needed. The check is that the existing assertions, on HomeDirectory, InstallDirectory and the value types, still pass unchanged and that the formatter reports no diff.